The window suites cannot yet test the program being ended from outside the window, as at the end of a session. Two things are missing. A test cannot act at the very moment a word is painted, before that word's wait begins. Acting there is needed to send an end request in the middle of a playback. A test also cannot tell how often the settings file "Zorvane.conf" really gets written. So it cannot check that an end request, even a repeated one, saves only once and saves nothing more after a close. Both are wanted in the shared suite helpers.

Today `WordWatcher` records each word the word label paints. For a word registered with `after`, it posts the action with a zero-delay single-shot timer. That action therefore runs on a later turn of the event loop, once the word's wait is already under way. For "end request during playback, then the word ends" I need the action to run inside the paint itself. So I want a second map of actions, run synchronously and only once. I move each action out and erase its entry before calling it. That way the action can paint or register further words without leaving the map iterator invalid.

The settings store here is a real file in a test folder, not a scripted registry. I see no cheap way to count saves from the outside. Comparing contents cannot tell two identical saves apart, and modification times are probably too coarse. Each value written replaces the whole file, so one save of Speed and Position shows up as two writes. A write arrives either as a creation of "Zorvane.conf" (a link of the written file) or as a rename onto it. So I watch the folder with inotify for `IN_MOVED_TO | IN_CREATE` and count only events whose name is exactly "Zorvane.conf". That ignores temporary files and nameless events.

The watch is non-blocking, and `count()` drains every queued event into a running total before returning it. Counting starts when the watcher is made, so a test has to create it before anything saves. If either `inotify_init1` or `inotify_add_watch` fails, I stop with `qFatal`. A silent zero would make "saved nothing more" checks pass falsely. The read buffer is aligned for `inotify_event`, and each event is stepped over by its header plus `len`. Copying is deleted because the class owns the descriptor and closes it in the destructor. This ties the helpers to Linux, and whether every suite that includes this header builds only there still needs a look.

Tests should pin down several counts. An end request, even a repeated one, gives exactly two writes. An end request during playback ends the playback after the current word and saves once. An end request after a close, or while the close's failed save is being reported, adds no writes.